When one process is saving the config store, another process that opens the same store treats the saver's in-progress side file as a hive. It locks that file to read it, and the lock makes the writer's save fail. Opening the store should ignore other processes' side files so concurrent saves go through.

Right now the only code that recognises a side file is removeStaleSides. It compares each directory entry against kSidePrefix with an inline strncmp, then parses the writer's pid that follows the prefix. openConfig does no such check. It walks the folder listing and, for every regular file whose path resolves, calls sHiveStamp::read. That read takes a lock, so a side file another process is still writing gets locked. The writer holds its own lock while it writes, so the opener probably ends up waiting on it, and the writer's save fails. I want one static cCIAppConfig::isSideFile that both places use, so the prefix test is not duplicated. It also returns false for a null name. removeStaleSides still skips the prefix with sizeof kSidePrefix - 1 before it parses the pid, and that stays as it is.

openConfig then skips side files before hivePath and stamp.read are reached. A test should stand up a second process that copies a real hive to a ".~hive-<pid>-0" name and holds a lock on it. A third process opens the store and must still read the real value (7) without blocking. An alarm stops the test from hanging if the fix regresses.